The API client tests have grown past what they need to cover. The activate/refresh/logout/health test also fetches the preset document and runs its own failure checks. The activate-failure table has one special row, a real rejection of an unknown key, that forces the loop to branch on whether a fault exists. A separate test stands up an HTTPS server with a trusted test CA. I want this file trimmed to the session calls. Every row of the failure table should be an injected fault handled the same way. Preset fetching and HTTPS should no longer be exercised here. The suite stays readable and cheaper to keep working.

Today the combined test, activateRefreshPresetsLogoutAndHealthTalkToTheServiceAsItExpects, does several things. It activates with the demo key and refreshes, and checks that reusing the old refresh token gets a 401. Then it reads /v1/presets twice, once through the raw server call and once through APIClient::fetchPresets, and compares the two. It also checks that an "expired" token gets 401 and that a 200 body missing "note" fails decoding with a keyNotFound description. Only after that does it log out and check health. Its name lists presets as one of its subjects, so once the preset part goes, the name becomes activateRefreshLogoutAndHealthTalkToTheServiceAsItExpects.

The preset block is the main thing to drop from that test. The logout step still uses `session.accessToken`, so I have to make sure that variable is still declared and set before logout. Only the preset lines should go, not whatever sets up `session`. Other test files are being pared down at the same time. The store tests already connect and check presets, so it is probably fine to stop checking preset fetching at this level, but I should confirm that something still exercises `fetchPresets` before relying on that.

In activateFailsOnAnyAnswerButASessionWith200 the table holds a fault object, an error kind and a description. One row carries an empty fault. For that row the loop skips addFault and activates with "vk_not_a_key" to get a genuine "Server error 401" from the service. Every other row injects a fault and uses the demo key. That one row is the only reason for the `isEmpty` checks and the key choice.

Once that row goes, each iteration can call addFault unconditionally and activate with the demo key. I could keep the branch and drop only the row, but a branch that no row takes is dead weight. For the key I plan to call `sessionServer().demoKey()` inside a lambda that captures nothing, instead of capturing `key` by reference. I need to check that `sessionServer()` resolves to the same server the fault was added to. Otherwise the fault would not apply and every row would fail for the wrong reason. The per-row assertions stay as they are: the error must exist, the kind must match, and descriptions ending in "…" are compared only by prefix while the rest must match exactly.

One edge case is ordering. Each fault is added just before its own activate call and should be consumed by it. If a fault outlived its row it would spill into the next one. The existing rows already rely on that, so nothing new there.

worksOverHTTPSWithATrustedCertificate is the last piece. It trusts a test CA, switches the base URL to the shared TLS server, and then activates, fetches presets and reads the server build. It depends on the CA setup and a second server, and it also calls `fetchPresets`, which this file is moving away from, so I drop the whole test. After that I should check whether `DevServer::trustTestCA` and `sharedTls` still have other callers, and whether the includes and helpers this file used only for presets or TLS are now unused. The remaining tests should still show three things: a reused refresh token gets 401, logout counts a session already gone as success, and each faulted activate answer gives the expected kind and text.